The typed-input tests contain checks that repeat what neighbouring checks already pin down. That makes the tests longer to read without catching anything new. I want those duplicate checks gone so each test states each behaviour once: text stays stable within a frame, and key repeats count as typed but not as pressed. The tests should still cover the same behaviour afterwards.

In `TypedText.ArrivesOnceInOrderForOneFrame`, right after the first `canvas.isRunning()` the test calls `getTypedText()` and compares it to `first` twice in a row. The next step pushes "!" and calls `getTypedText()` again, expecting `first`. That third call already shows that asking more than once within a frame gives the same answer, and it adds the stronger condition that new input does not leak in. So the plain "asking twice" line adds nothing, and I drop it.

`TypedKeys.RepeatsAreTypedButNotPressed` ends with a 30-frame loop. It holds SDLK_DELETE, pushes a repeat on every even frame after frame 10, and tallies `wasKeyTyped` and `wasKeyPressed`, expecting 11 and 1. The earlier part of the same test already checks, frame by frame through `keyState`, that a repeat is typed but not pressed ("110" and "101" for the arrow keys). The loop covers the same rule at larger scale, so I remove it. The test then ends on those per-frame assertions. Neither removal touches shared helpers like `pushKey`, `pushText` or `keyState`, because the remaining checks still use them.